In the Qt app, editing the options of a date field or a constant field does nothing useful, because there is no dialog for it. Users need to pick a date format with a preview and set a constant's text and length, just as the other export dialogs already allow.

The TQtConverterDialogs constructor registers itself with SetConverterDialogs and installs ConfigureExportFilter through TExportFilter::SetConfigureDialog. The destructor undoes both. Nothing registers a field-options handler, so EditDateOptions and EditConstantOptions probably have no Qt implementation to call. My plan is to give the class a fieldOptions_ member, register its address with SetFieldOptionsDialog in the constructor, and clear it in the destructor. As with ConverterDialogs, I clear it only when FieldOptionsDialog() still points at my member. That way a later instance that registered its own handler is not wiped out when an older one is destroyed. The new member and its header still need to be added to the class declaration.

The German texts for the date format group, preview and constant settings go alongside the other dialog texts, including a maximum constant length of 1000. The test should check the following:
- The date dialog defaults to mode 1 with the pattern combo disabled.
- Accepting the defaults stores an empty string.
- Switching to the user format enables the combo and updates the preview.
- A cancel leaves the options unchanged.
- The constant length caps at 1000.
- Text containing the reserved "|" is refused with a message, while "Füller" round-trips through TKonstanteUtils.